ModelBridge, the single object QML binds to, still carries the inbox screen's content: the smart briefing's attention rows, the unread attention count, whether development data is showing, and the last error text. Since the inbox screen is getting its own view model, this duplicates state and does extra work. On every inbox, clock or preference change the bridge schedules a rebuild of a list that the screen no longer needs. The bridge should keep only what is shared (navigation, header, tray indicator, preferences) and leave inbox content to the screen's own model.

Right now ModelBridge owns an AgentRowListModel, attentionRows_, and fills it from model_.smartBriefing().attention in updateLists(). The constructor calls updateLists() once. After that, presentationWillChange() posts a coalesced rebuild onto the executor whenever inbox, briefingBaseline, pinnedCardIds, now or useDevelopmentData change. To coalesce, it keeps a listsUpdateScheduled_ flag, and it keeps self_, a shared_ptr to the bridge, so the posted lambda can find out through a weak_ptr that the bridge is gone. The bridge also exposes unreadAttentionCount, showingDevelopmentData and lastError, and it emits lastErrorChanged.

That content now belongs to the inbox screen's own view model, InboxScreenModel. The test ViewFixture already builds one beside the bridge from the same model and executor. Keeping both means every inbox change rebuilds the attention list twice, and QML could bind to either copy. The clean fix is to remove these members from the bridge entirely rather than have the bridge forward to the screen model. Forwarding would keep the bridge as the place all screen state passes through, which is the coupling I want to end. With the list gone, the posting machinery has no purpose, so presentationWillChange, updateLists, listsUpdateScheduled_ and self_ all go. The AgentRowListModel include goes too. The indicator property stays, and its comment should say that it is the tray's value and that screens get their data elsewhere.

Some details in modelChanged. The inbox, briefing, now and useDevelopmentData cases keep emitting inboxChanged or nowChanged or preferencesChanged, plus presentationChanged and headerChanged, because the indicator and header still depend on them. The lastError case stays in the switch as a plain return, so the switch remains exhaustive over ModelField. Any QML or other C++ code that reads bridge.attentionRows, unreadAttentionCount, showingDevelopmentData or lastError still needs a look and must move to the screen model. I should check the QML files for these bindings.

In the bridge tests, the assertions on the attention rows and the unread count go along with their <set> include, and so does the failed-refresh error test. The refresh test should still pin down the indicator's critical state and label, headerBrandNeedsYou, and newNotificationSequence. The rows, the count and the error text should be covered by InboxScreenModel's own tests.